The `play` command refuses `--human level:L`, even though `tournament` already accepts it. Neither command can put one of the seven characters (Chong, Jack, Carlos, Cindy, Robert, Edmund, Marc) in the human's chair. Users want `--human` to accept a level, a character, or a character at a chosen level, so they can watch or compare how each one plays a session.

Characters exist only under Standard rules. Asking for one under Classic rules should be refused with a clear message.

Today `play` rejects any `HumanPlayer` whose policy is `level`. Its error text lists only call, raise, fold, smart and acpc addresses. Meanwhile `actAsOpponent` always decides the human's turn with `plainCharacter()` under Standard rules, so there is no way to seat a character there. My plan is to add a `character` policy to `HumanPlayer`. It carries a `Character` pointer and a level code, where 0 means "use the table's level". `parse` reads `character:NAME` and `character:NAME@L`, and `actAsOpponent` uses the chosen character instead of the plain one.

`play` stops refusing `level`. Both `play` and `tournament` refuse `character` when the rules are Classic (0), and their error texts list the new forms. The tournament's local `humanText` becomes a `text()` member so both commands format the human the same way.

The `play` tests should cover both directions. They should reject `character:Bob` (unknown name) and `character:Marc` under the default Classic rules. For acceptance, I run 40 hands with seed 4 under Standard rules as `level:Genius`, `character:Robert` and `character:marc@Genius`. I check that each run succeeds and that the three outputs differ once the trailing timing text is cut off. That proves the three choices really play differently, and that names are read in any case. I also check that `level:Expert` works under Classic rules.